The main quiz window and its two hidden picture boxes each hold the coloured or blank prefecture map as a full pixmap. Maps are mostly one colour, yet these copies stay in memory for the whole run and take far more space than they need. The maps should be kept more compactly and shared, but still look exactly the same wherever they are drawn.

Form1 now gives its window background assets::picture(kMapColored), and the PictureBox factories for Picture1 and Picture2 hand out assets::picture(kMapBlank) and assets::picture(kMapColored). Those are cached QPixmaps, full pixmaps kept for the whole run. The window and picture boxes only ever draw these maps at their own size, so they don't need a pixmap. The asset layer is gaining unscaledPicture, which returns a cached platform::Picture. Window::setPicture now takes a Picture, so the constructor's call has to switch in any case. I'll use unscaledPicture rather than loadPicture in all three places. loadPicture decodes a fresh copy that nobody else shares, and the colored map is asked for twice here, so the cached one lets both holders share a single copy.

The Form1 layout tests compare cacheKey against assets::picture. They need to compare against unscaledPicture instead, which pins down that the window and both boxes hold the cached copies. The existing check that the window's deviceIndependentSize stays 660×580 should keep passing, which shows the 2x device pixel ratio still comes through. Whether PictureBox's factory accepts a Picture probably still needs a look.